The bridge builder cannot tell the interactive placement code or the UI anything about the bridge being placed. It holds no previewed bridge, cannot report that bridge's construction cost, and cannot say why placement fails: no build area, not enough money, blocked, or too long. The UI needs all three to show a placement preview and give the player feedback.

Right now the BridgeBuilder constructor sets only buildActive and bridgeCounter. The class keeps no preview and no error state. The lane builder is getting the same kind of state: a preview piece held in an xRef<Structure>, a cost, and a numeric error code. So I'll follow that for bridges. I'll hold the preview in an xRef<Structure> so a destroyed bridge doesn't leave a dangling pointer. Setting it to null invalidates the ref instead of storing null. The cost query returns 0 when no preview is valid, which keeps callers from null-checking. That means the header needs structure.h included.

The error is a plain int in the range 0 to 4, with 0 meaning no error, as the header comment describes. I'll assert that range in the setter so bad codes get caught early, and set it to 0 in the constructor. A test should check a few things. The error starts at 0, and each code 0 through 4 round-trips. The cost is 0 with no preview and with a cleared one, and it matches GetConstructionCosts of a real bridge.